When a quoted text in a map is longer than 512 characters, the parser quietly keeps only the first 512 and reads the rest as whatever follows. The failure that results, such as a WAD path that is not found or "Error parsing !", looks unrelated to the real cause. The converter should also say that a quoted text was cut and on which map line it starts.

Today getQuotedString stops reading once taken reaches kMaxToken. It unreads the byte and returns kOk with the truncated token, and nothing records that this happened. The leftover characters are then parsed as what comes next, so the user sees a missing WAD whose path is cut off, or a bare parse error. I want to remember only the first cut. I'll keep a textCut flag and cutStart, taken from tokenStart, which should be the offset of the opening quote. That lets lineOf map it to a line later. textCut gets reset in parseMap next to the other counters.

I'd rather expose a cutTextNote() string than throw at the cut. A text that is merely long might still parse, and the note reads best after whatever error the parse prints. So the caller prints it on every path: after a failed parse, after a CWADException, after DegeneratePolygon, and after success. Tests should cover a long WAD path and a long key or value, each showing the line. They should also check that a text of exactly 512 characters converts with no note.